Polar-zone imports (zones "9" and "J") go wrong in two cases. First, when the requested area's longitudes run past -180 or 180, or cross the 180 meridian, the area's box in the polar plane is computed wrongly. The output then has the wrong origin and, for GEZ, the wrong size. A west below -180 or an east above 180 should name the same meridians 360 degrees away, and an area spanning a full turn should cover every longitude. Second, the output's plane reference has to be recorded so that pixels can be placed from rectangles of the zone, including those on later discs, each with its own plane.

Today `polar_grid` passes `rq->west` and `rq->east` straight to `polar_bbox`. That function takes the meridians -180, -90, 0, 90 and 180 lying within the longitude range as the outline's extremes. It therefore assumes the range sits inside -180 .. 180. An area given as, say, 170 .. 190, or -200 .. -160, picks the wrong set of meridians, and the box comes out wrong. That box feeds `box_x0`/`box_y0` and the GEZ size, so the whole grid shifts.

Rather than teach `polar_bbox` about wrapped longitudes, I'll put the normalisation in a small wrapper and leave `polar_bbox` as it is. First, a span of 360 or more becomes -180 .. 180. Otherwise I shift both ends by whole turns, using floor((west + 180) / 360), so west lands in [-180, 180). If east then still exceeds 180, the area crosses the 180 meridian. I take the box of west .. 180 and of -180 .. east - 360 and keep the union of their minima and maxima. An east of exactly 180 needs only one piece. A west of exactly 180 shifts to -180. This needs `<algorithm>` for `std::min`/`std::max`.

Separately, the walk now maps each rectangle's own plane onto the output's plane, so `polar_grid` must record the reference it used, the chosen entry's north-west corner, in the area request's new plane fields. Whatever reads those fields elsewhere still needs a look to confirm it expects exactly this corner. Tests should pin down two things. One is an area whose east exceeds 180, checked pixel by pixel against the frames' contents in the polar checker. The other is several rectangles in one zone, where each output pixel must take the pixel of the rectangle covering it, with fill for gaps and outside the area.